When a string tree drags its own nodes, the data object it offers carries only the internal tree-data format. A drop into another application gets nothing useful. Drags should also offer plain and Unicode text, HTML, both RTF flavours and CSV of the dragged nodes, just as a copy does.

Today TTreeDataObject::Formats returns only StringTreeDataFormat for a drag and nothing for the clipboard. GetData renders solely the tree data, and only for the drag manager's current object. So the drag test in DataDragWindows asserts a single-format vector. The string tree is about to gain ContentToText, ContentToUnicode, ContentToHTML and ContentToRTF, plus a RenderOLEData override for text, CSV, HTML and the RTF names. The data object will take its format list from the tree and delegate rendering to the tree through RenderData. The format registry is also moving out of the globals into the clipboard module.

In the test, I would rather not hard-code the new list. I will compare the drop's formats against w.source->GetNativeClipboardFormats(), so the assertion follows whatever the tree advertises. The message will name the tree data, text, HTML, RTF and CSV. The rest of the case stays as it is: effect, SourceKnown, the resulting shapes and no errors. That keeps the copy-versus-move behaviour driven by the modifiers pinned while the offered formats widen.